Helper can lose the user's changes from Option. When Option writes its block into the shared block and asks Helper to apply it, Helper takes that block. Before Helper's own block holds what the take brought, a publish can still copy Helper's older block over the shared block, and the user's edits are gone from it. Helper should leave the shared block alone from a take until that block has been merged. Helper's news must still get out in the end, even when a publish is put off.

Today HelperMapping remembers what the shared block held after its own last copy. Publish leaves the shared block alone when someone else has written it since. A successful Take resets that state: it stores the taken block as lastSeen_ and clears foreignSince_. So the very next Publish sees no foreign writer and copies Helper's block in. That block does not yet hold what Option brought, because the apply runs later on the window thread. The window opens there between the take and the merge.

I want Publish to count a taken block as still waiting until Helper says its block holds it. I'll keep a count, takesNotMerged_, under the mapping mutex. Take raises it on success. A new Merged call lowers it but never below zero, and it also covers a taken block that turned out not to be used. While the count is positive, Publish returns OtherWriterWaiting. I chose a count over a flag because takes can queue up before the window thread merges them. I chose this over reusing the patience timer because a take is an explicit request, and the user's changes must not be timed out. Since a put-off publish must still happen, the caller needs something that retries until one runs. That belongs in a new SharedBlockSync that wraps the mapping and the job queue. The header comment and the OtherWriterWaiting comment need updating. I'll expose HasView so the sync can tell when there is no shared block at all.

The test should pin down this sequence. After a take, a publish is refused and the shared block still holds Option's name. After Merged, a publish goes through. The patience test keeps covering a stray writer that nobody asks Helper to take.